When the captcha service is down, the captcha fetch on the sign-in screen never ends. It retries every few seconds for as long as the screen is open, so the user sees nothing happen and gets no sign that something is wrong. Instead, the fetch should make a few attempts, waiting longer between each one, and then give up. It should then deliver an empty result so the screen can say the captcha could not be loaded and offer to try again. It must still stop quietly when the screen closes or the application quits.

Today FetchPageCaptcha::main loops with while (true). Each pass requests the sign-in page, looks for the captcha script tag and fetches the script. Only a valid script response breaks the loop. Every failure sleeps for kRetryMilliseconds through waitBeforeRetry, which checks every 100 ms whether the application is closing down or the callback target is gone. The loop has no exit for "the service is not coming back". An outage therefore leaves the worker spinning, and the caller never gets a return object it could react to.

I want to keep the loop and give it a bound: a try counter against kTries, and a pause that starts at kFirstPauseMilliseconds and doubles after each wait. I'll make waitBeforeRetry take the duration as a parameter rather than add a second sleep helper, so the early-exit checks stay in one place. After the last try I break without sleeping, because waiting after a try that will never be followed by another is pointless. Holding the script in a std::optional separates "never got it" from "got an empty body". An empty QString would blur the two, and the later code needs that distinction to decide whether to build the dictionary. When there is no script, main skips setReturnObject and still calls FetchPageOf::main. I expect that to deliver an empty map, but whether the base class reports a never-set return object as an empty map still needs a look.

Edge cases: success on the first try must not sleep at all. When waitBeforeRetry returns false, main returns without delivering anything, as it does now. The header constant kRetryMilliseconds goes away, so the class comment and any code or tests that use it need updating.

Tests should pin three things. With the captcha host unreachable, the operation finishes after kTries attempts and delivers an empty dictionary. A normal host still yields the image and challenge keys. A closed target stops the wait. The demo-site test setup also has to restore the captcha host after a test that takes the service down, so later tests are not affected.